The little-endian byte writers and the PCM WAV header ("RIFF", size, "WAVE", a 16-byte "fmt " chunk) are copied by hand in two places: the DirectSound manager's cached-WAV writer and the FMOD music interface's plain WAV builder. Each copy has its own Put16/Put32/PutTag helpers and the same eleven-call header sequence. I want one shared definition of these WAV byte helpers and the header, so both writers produce identical headers and a later fix happens once. The bytes written must not change.

Right now DSoundManager::WriteCachedWav writes the RIFF tag, a size of the PCM length plus 36, "WAVE", then the fmt chunk by hand. That fmt chunk is length 16, format tag 1, channels, sample rate, byte rate as samplesPerSec times BlockAlign, block align, and bits per sample. After it come the "dep " and "xor " chunks. The music side's PlainWav does the same header from a DecodedSound and then appends "data". Both files define identical anonymous-namespace Put16, Put32 and PutTag.

I'll move those three writers into a shared sound header under a wav namespace. I'll also add one function that writes everything from "RIFF" through the end of the fmt chunk, given the RIFF size, channels, sample rate and bits per sample. The caller keeps the RIFF size argument, because the two uses count it differently. The cached writer deliberately leaves the "dep " and "xor " chunks out of the size, and I'll keep that as a comment at the call site. The helper computes block align and byte rate itself from channels and bits. The old code used format.BlockAlign() and sound.BlockAlign(), so I still need to check those compute the same channels times bytes-per-sample value. In the DSound file I'll bring the writers in with using-declarations, so the remaining "dep "/"xor " code is untouched.

A test should byte-compare the output of both writers before and after this change for a few formats: mono and stereo, 8- and 16-bit. The cached file's RIFF size should stay the PCM length plus 36.